Dialogs that have no stored place yet, such as the Configuration Errors and Project Summary forms, open on the primary monitor even when the form that raised them is on the second one. They should open centred on their owner's monitor and fit its work area. A place the user already gave the form, or a pending position reset, should still win. Turning logical pixels into screen pixels is also done in more than one place, and those places may not round the same way. There should be a single conversion, tested once, so that placement arithmetic and anchors agree on every monitor.

Today PlaceRules carries its own ToScreen and FromScreen, which scale a logical point, size or rectangle from a monitor's corner by a ratio. This test file pins them down with the screenPixels and fromScreenRounds tables: scale 1, 2 and 1.25 on the primary, scale 1, 1.5 and 2 on a second monitor at 1280, and rounding to the nearer pixel on the way back. The same arithmetic is written out again in TUF_Browse::AnchorOnScreen, which looks up the QScreen at the anchor and scales from its corner. Build does something similar with the default size, multiplying it by devicePixelRatioF. OuterScreen calls PlaceRules' own ToScreen.

I want one logical-to-screen conversion, the one the platform layer provides, and PlaceRules should stop owning it. OuterScreen and the browse dialog will call the platform conversion. Once that is done, the ToScreen and FromScreen declarations and definitions go, and so do the tests here that exercised them, along with the kPrimaryCorner and kSecondCorner constants only they used. I could keep the tests as a check that the two implementations agree, but PlaceRules would then be testing a function it no longer has. So I leave a line in the file comment saying the pixel conversion is tested with the platform's. The frameAndClient tests and the rest stay as they are. The header comment gets rewritten too: everything coming in is in screen pixels, and logical pixels reach that unit only through the one conversion.

The placement change rides along. ApplyToForm gets the owner's work area as an extra argument. With no stored place, the form is centred on that area and cut to it. Without an owner, it falls back to the primary. A dialog can be built before its owner is on screen, so showEvent also has to re-place a form with no position of its own. It should do that only when the owner's area is non-empty and differs from the area the form already stands in, otherwise it would move forms that are fine.

For tests, the window-manager suite needs a table covering these cases: owner on the second monitor, owner on the primary, no owner, a size larger than the owner's monitor, a stored place, and a pending reset. The last must centre on the primary and consume the reset. HasPosition should be false whenever a reset is pending. The multi-start forms test can then check that Configuration Errors and Project Summary open on the second monitor.